The main window's menus and commands need polish. The Help menu items have no keyboard accelerators. Exit and the local help index have no standard shortcuts. Help pages opened from the menu are looked up in the application directory rather than the documentation folder, so they may not be found. Clicking the buttons that open the capture or process screens throws away unsaved grid edits without asking. I want accelerators on the Help items and platform-standard shortcuts for Quit and Help. I want help to load from the docs folder, and switching screens to give unsaved edits a chance to be kept first.

Right now `MainCommands` builds the Help menu with plain labels like "Help Index (Local)" and "About Gainbook", so none of them has a mnemonic. Neither the exit action `mnExit` nor `mnuIndex` has a shortcut. `Command2_Click` and `Command3_Click` call `openCapture_` or `openProcess_` whenever those callbacks are set, without thinking about edits in progress. Both `showHelp` and `showModalPage` build `frmBrowse` with `context_.applicationDirectory()`, but the help files belong in the documentation folder, which the context exposes as `docsFolder()`.

For the menus I add `&` mnemonics: I for Index, W for Web, A for About, D for Disclaimer. These letters don't clash inside the Help menu. For shortcuts I use `QKeySequence::Quit` and `QKeySequence::HelpContents` rather than fixed keys like Ctrl+Q or F1, so each platform gets its own convention. That means adding the `QKeySequence` include.

For the unsaved-edits problem I add an optional `mayLeaveEdits` callback and a small `mayLeave()` helper. The helper returns true when no callback is set and otherwise returns the callback's answer. The owner of the editing grid decides whether to save, discard or cancel, so `MainCommands` doesn't need to know about grids. If the user cancels, the screen switch is skipped. This probably ties into grid-side work elsewhere, since `saveChangedRows` now reports counts like "1 record saved" or "2 records saved" instead of an empty string on success. Whoever wires up `mayLeaveEdits` needs to read that result correctly and not treat any non-empty string as a refusal. That still needs a look. `Command1_Click` just closes the window, and the window's close handling presumably covers unsaved edits separately. I leave it alone.

Tests should check that an unset callback still lets both buttons open their screens. They should check that a callback returning false blocks `openCapture_` and `openProcess_`, and that one returning true lets them through. They should also check that the help browser is built with the docs folder path, and that the Quit and HelpContents shortcuts are on the right actions. The separate `formatMoney` change for the gain column is unrelated to this file.